The test that a hidden Start button takes no press checks visibility with a private helper that reads the control's WS_VISIBLE style bit. That bit says only whether the control itself is flagged visible, not whether it can be seen on screen. The test should judge visibility the way Windows reports it, so it asserts what a user actually sees.

Right now `shown` reads the control's window style and tests the WS_VISIBLE bit. That bit belongs to the control alone. A control flagged visible inside a hidden top-level window would still pass as shown, so the assertion reflects how the control is flagged rather than what is on screen. Windows already answers the real question with IsWindowVisible, which needs the window and all its ancestors to carry the visible style. Calling it directly lets me drop the helper, which nothing else here appears to use, and keeps the test on a standard API instead of a private reading of style bits.

The test calls `window.show(SW_SHOWNA)` first, so the parent is visible. IsWindowVisible on `at(Control::cmdStart)` therefore follows only the button's own state: false after `setVisible(..., false)` and true after `setVisible(..., true)`. Both expectations should hold as before. The checks against `window.visible` stay next to them, so the system's answer and the class's answer are both pinned at each step. Whether `window.visible` itself reads the style bit or uses IsWindowVisible still needs a look, so that the two agree.